Two GUI test files each carry their own helper that opens the real message box, reads off what it shows (title, text, icon, buttons, text format, line widths, box and screen width), clicks OK, and force-closes a box that hangs. The two copies have already drifted: one records the button text and modality, the other does not, and they click OK under different conditions. The tests should share one way of looking at a real message box. Then a fix or a new check reaches every test, and the tests keep their current assertions.

In this file, showFor(QAction*) starts a 10 ms QTimer, triggers the action, and on the first visible QMessageBox records what it shows. That means the title, icon, button count, the qt_msgbox_label text and format, the widest line and line height from the label's font metrics, the label's contents size, the box frame width and the screen's available width. It then clicks the first button and notes whether the box went away. Any modal still up after 5000 ms is hidden, so the test fails instead of hanging. The program test has a near copy, showAndClose, which also records buttonText and modal and takes the text from box->text().

I'll move one version into a shared header, RealMessageBox.h, with a SeenBox struct and lookAtMessageBox. The function takes a callable that opens the box, not a QAction or a Message. That way this test passes a lambda that triggers the action, and the program test passes one that calls showMessage. A QAction parameter would fit only one caller, and two overloads would keep the duplication. The struct should be the union of both: it keeps buttonText and modal, and it uses a neutral default icon. One field's default differs between the copies. This file's ShownBox defaults icon to Warning and the other uses NoIcon. A default only matters when no box is found, and then every test already fails on found, so the choice is harmless. Text can differ too: one copy reads the label and the other reads box->text(). I need to check which the assertions expect, probably the label text, since the line-width checks are measured on it.

The clicking logic also differs. Here, OK is clicked once, in the same tick the box is first found. The other copy clicks on every tick while the box stays visible. Repeat clicks are more robust if the first does not close the box, and closedByOk still reflects the outcome, so I'll keep that form. The 5-second fallback stays. The closing call of this test changes to use the new function, and its assertions stay as they are. I also need to look at whether includes like QElapsedTimer or QLabel are still needed here.

No new test is needed. The existing assertions on found, closedByOk, title, the single OK button and one-line-per-line layout in both files are what pin down the shared helper's behaviour.